Splitting a model along a cutter whose surfaces are many separate pieces is slow and fragile. A cutter made of hundreds of loose triangles, or of several zones whose sheets cross, first fails a single all-at-once cut. It then falls back to cutting the model once per connected piece. Each of those passes reprocesses the whole model on ever more exact points. The split should handle such cutters in as few passes as possible. When a cutter's pieces cross each other so much that the work would balloon, it should be refused up front as self-intersecting.

Today `BooleanSplitAlongSurface` loads the cutter into a single tool mesh and calls `SplitInto` with it. If that fails for any reason other than cancellation, it reloads the cutter, because the failed attempt may have changed the tool. It then splits the cutter with `PMP::split_connected_components`, clears the output and calls `SplitInto` again with one tool per component, provided there is more than one. Two things go wrong. The first corefinement is wasted whenever the cutter's surfaces cross. The fallback then runs one full corefinement of the model per component. A soup of a few hundred single triangles means a few hundred passes, each on points made more exact by the passes before.

One corefinement can take any number of surfaces as long as none of them cross each other. So I want to gather the components into groups with no crossings inside a group. That way there is one `SplitInto` pass per group rather than per component, and the first attempt is no longer made blindly. The grouping also runs before any corefinement, so nothing has to be reloaded and the output never needs clearing after a failed try.

The grouping goes into a helper in the anonymous namespace, next to `SplitInto`. It labels faces with `PMP::connected_components` in a temporary face property. When there is more than one component, it collects face pairs with `PMP::self_intersections`. Pairs inside the same component are ignored, because crossings within one surface are left to the corefinement as before. Pairs across components become edges of a crossing graph. A greedy first-fit colouring then gives each component the lowest group that none of its already-placed crossing neighbours uses. This is not an optimal colouring, but it is cheap, deterministic, and good enough for a cap. Finally each face is copied into its group's mesh, with vertices remapped through a table indexed by the old vertex index. That table is sized to include removed vertices, since indices can exceed `number_of_vertices()`. The temporary property is removed at the end.

I cap the group count at eight, the constant `kMaxCutterGroups`. Each group is another whole-mesh corefinement, so beyond that I return `eSelfIntersecting` rather than grind on. The check runs as groups are assigned, so it fails early. The existing `checkWholeInput` test on the whole cutter stays where it is, ahead of the grouping. The empty-mesh and `eInvalidInput` checks now apply to the whole mesh before grouping. With a single component, `self_intersections` is skipped and everything lands in one group, which matches the old first attempt. Cancellation and error codes from `SplitInto` now pass straight through, with no retry.

Some edge cases need a look. A cutter whose pieces merely touch would fall into the same group unless the intersection routine reports them as crossing. I should make sure the face copying then still builds valid meshes. Ordering matters too: I count components in index order, so the groups are reproducible from run to run.

Tests should pin down three cases. First, a sphere cut by three hundred separate triangles that cross the sphere but not each other: this must succeed as one group, keep the area up to rounding, and add many triangles. Second, a fan of three upright triangles about the Z axis, all crossing one another, which needs three groups and should leave six wedges. Third, the same fan with twelve fins, which needs more than eight groups and must come back `eSelfIntersecting` with an empty result.